The shared UI test support header still speaks the old vocabulary. It includes uEnvironment.h and uFrmMain.h, builds TfrmMain with no arguments, hands out Tdm through Store(), and uses capitalised helpers such as TMessageBox::SetResponder, WhenModal, Child and Texts. The application now has Catalogue, Settings, MainWindow and lower-case method names. The tests need to build and read like the code they exercise. The main window should be constructed on the fixture's catalogue and settings, not on global state. Common lookups of the main window's widgets and a dialog's OK button should live here, not be repeated in each test file.

The header holds the helpers every UI test shares. A MessageRecorder installs a responder on TMessageBox, records each message and answers from a queue, defaulting to true. WhenModal runs a callback on the next modal dialog of a given type. Child finds a named child and ends the program if it is missing. Catalogue bundles a TestEnvironment, a StoreFixture and a recorder. MainWindowFixture builds a TfrmMain with no arguments and exposes the store as Tdm through Store(). All of that is in the names the application has since dropped.

The cause is plain. The production side now uses Settings.h, MainWindow.h, GroupTabBar and ShortcutListView, and MessageBox with setResponder. The store fixture has become CatalogueFixture, which offers catalogue() and settings() and takes env.stateDir() in lower case. This header no longer compiles against that. I rename its own helpers to lower camel case: whenModal, child, texts, has. That keeps the test code in one style with the rest of the project.

The struct named Catalogue now clashes with the real Catalogue type, so I call it TestCatalogue. I give it catalogue() and settings() accessors that forward to the fixture. MainWindow is built with store->catalogue() and store->settings() in its constructor rather than reaching for globals. This is why the initialiser order matters: env first, then store, then window. The members are declared in that order, so it holds. The destructor still resets window before store, so the window never outlives the catalogue it holds references to. I keep that explicit reset rather than relying on reverse member order, because the recorder is declared last and would otherwise go first.

The old tests reached into the window through public members like ListView1, and each dialog test file defined its own PressOk against an odd button-box name. Rather than exposing MainWindow's internals, I find widgets by object name: shortcutList, groupTabs, and QActions by name. That is how the other test files already look up dialog controls. The cost is that a misnamed object fails at runtime. But child already reports the missing name and stops, so the failure is loud. pressOk moves here against a button box named "buttons". That depends on every dialog using that object name, which I still need to check across the dialogs. The new QAction, QDialogButtonBox and QPushButton includes follow from these helpers.

The dependent test files have to follow. Each must drop its local PressOk, switch Child to child, and read through the new lookup helpers. The search and batch tests move to BatchCreateDialog and testCatalogue(), and the main window tests use shortcutList(&w()) instead of ListView1. The object names in those files must match what the dialogs now set. CatalogueFixture and testCatalogue() presumably live in TestSupport.h and need a look to confirm their signatures. The recorder's clearing in its destructor must stay, so one test's responder does not leak into the next.

The tests themselves should keep asserting the same behaviour: message texts and kinds, dialog defaults, list contents. The rename is meant to be neutral, so an unchanged suite passing is the check. A missing object name, for example if the list view is not named "shortcutList", should show up as an immediate, named failure from child. It should not show up as a null dereference.